When saving a movement, an amount that can't be accepted always gets the same generic "invalid amount" warning. This happens whether the text doesn't parse, has too many decimals after a comma, or is too large. Users should be told the actual reason so they can fix the input. A rejected amount must still never be saved as zero.

In `_salvaMovimento` I copy `dati.importo`, an optional, into a local `letto`. If it is empty I show `Importo::testoNonValido()`, and otherwise I dereference it and check that the cents are above zero. The form's `importo` becomes a `tk::Esito<Importo>` filled by `Importo::leggiModulo`. That function refuses with distinct messages: unreadable text, extra non-zero decimals after a comma, or a value beyond `massimoModulo`. So this page should show whatever the refusal carries, `dati.importo.errore()`, rather than the fixed text. The local copy isn't needed any more; I can test and dereference `dati.importo` directly. The zero-or-negative check and the `categoria` handling stay as they are.

The same switch is needed wherever the amount is read: `VisualizzaMovimentoPage`, the `importoScritto` helper, and the balance dialogs. In those dialogs, when two fields are read, the message comes from whichever one failed. A test should check each refusal message: garbage text, "1,005" after a comma, and an over-limit value. It should also check that a blank field still reads as zero and is then stopped by the "superiore a 0" warning.